The adaptive Huffman decoder mirrors the top levels of the tree to find symbols quickly. Carrying each symbol's count up through those levels still costs more per symbol than it should. I want that step cheaper, so that one lookup by the next code bits gives everything it needs. The output must still match the reference decoder exactly, including on the deepest trees the counts allow, where codes run far below the mirrored levels and the tree is rebuilt partway through.

Today DecoderState keeps four mirrors of the top TABLE_BITS levels. There is a depth for every node, the code bits of each node in the top levels, a position map indexed by (1 << d) | c that names the node at each spot, and a table that maps the next TABLE_BITS bits to the node reached plus its depth. Carrying a count up means rebuilding position indices level by level and reading the node at each one. Positions below a leaf hold stale nodes, so that walk has to stop at the right depth.

I plan to fold this into one row per value of the next TABLE_BITS bits. Each row lists the node passed at each depth from 1 to TABLE_BITS, stored as the byte offset of its count in tree.freq (just the index in the small build), and ends with the same leaf-or-depth-TABLE_BITS entry the old table held. Where the path ends at a leaf above TABLE_BITS, the deeper slots point at per-depth scratch counters rather than stale nodes. The increments can then run over every slot without a branch. With eight uint16_t entries and 16-byte alignment, a row fits one vector load. For this, tree.freq needs room for the scratch counters, and that still needs checking in the tree code. The depth array grows to cover them and stores 0xFF for them and for nodes below TABLE_BITS. The swap logic should only redraw rows when a swap changes the shape within the top levels.

The test should build about the deepest tree possible. Eight literals with Fibonacci-like counts push the roughly 300 unseen leaves far down, and then the 248 literals among them are sent once each. The codes come from walking prnt and son, and the deepest code must reach at least 17 bits. Decoding has to reproduce the literals exactly and use every byte of the stream.